A listing can now be made of several sources at once, but when such a listing fails, the user gets no readable message for why. The failures are: asking for one listing per folder, sources or labels that cannot be combined, and asking for checksums of several sources. Each should get a plain explanation so the user knows what to change.

build_result_text turns each build_result code into a user message through one switch. It has cases for zip failures, unavailable archive kinds, remote failures and templates. It has none for the three new codes of merged listings: build_sources_per_folder (470), build_sources_refused (480) and build_sources_checksum (490). Without cases, those codes probably fall through to whatever default the switch has. The user would then get nothing useful about what they asked for wrongly. I add one case per code, next to build_remote_failed, since that is the closest kind of failure.

The texts should tell the user what to do, not describe internals. For per-folder: several sources go into one output file or a site. For refused: the sources cannot be listed together, and nothing was listed. That matches how build_remote_failed words the same outcome. For checksum: digests are taken of one source at a time. make_listing puts the refusal reason in system_error and the path in path. I should check whether the refused case should show those details, the way other codes probably do. A test should check that each of the three codes gives its own non-default text.